When an initialised world is cloned with the manager's cloneTree and the clone is then initialised, the clone has to step in a collision space of its own. It must not share the source world's space, and it must not end up with an extra top-level space beside the one it copied. It also has to keep simulating, with its bodies landing on its ground, after the source world is removed.

initPhysics makes a space for the world as a child scene node, so cloneTree probably copies that space node along with everything else. Initialising a world now works like this: the first space under a world that sits in no other space becomes the world's space, and every other space nests in it. A clone should follow the same rule and adopt its copied space. Two failures seem likely. The clone could keep a space pointer copied from the source, so getSpace returns the source's space. Or initPhysics could create a fresh default space next to the copy, leaving two top-level spaces whose geometries never collide with each other. I need to check how world cloning treats the space reference. The fix belongs with the adoption rule, not in a special case for clones.

The test builds a world with a ground and a sphere body, initialises it, clones it and initialises the clone. It asserts that the clone's space differs from the source's, that its parent is the clone, and that getSpaceList has exactly one entry. It then removes the source, taking a grab around remove so the drop is orderly. Finally it simulates the clone for 2 seconds and expects its single body to rest at Y near 1 within 0.02, which shows the clone's space still works without the source.